The pay table wants two figures that today can only come out of the full exact evaluation. The first is the bought bonus's return, shown beside its price. The second is the chance that a base game wins at least a given number of bets. Getting either now means running every combo through the whole exact computation, with its higher moments and full base-return walks, which is slow and heavy on memory. I want both figures available cheaply, per combo. The bought-bonus figure must equal, to the bit, the one the full evaluation reports, so the table and the reports never disagree.

Today `combo_rtp` works out the bought bonus's return inline. It builds the law of the extra scatters from the seeded grid, accumulates `bought_return` and `bought_award` in the same loop that fills the moment grid, then adds the free games' pay through `times`. The free game's first moments (`free_pay`, `free_award`, `free_retrigger`) come out of the same scatter loop as the base game's. None of this needs higher moments, but the only way to reach it is the full combo, which also builds grids, subtrees and games played.

My plan is to lift the first-moment pieces into small helpers: the free game's mean pay, award and retrigger chance; the law of scatters beyond the three seeded ones; and the bought bonus's mean pay and free games. `combo_rtp` then calls them instead of repeating the arithmetic. The table asks for the same figure "to the bit", and copying the formulas into a second function would invite drift. If `combo_rtp` itself uses the shared helpers, the standalone path matches it by construction, as long as it feeds them the same inputs. The moment grid and `bought_start` loop stays in `combo_rtp`, since only it needs them.

The standalone entry has to rebuild those inputs. It takes the exact column distributions from the calibrated pools, the reel figures with the mean multiplier folded in through `with_multiplier`, the per-reel scatter chance from `figs[c].p[1]`, the effective factor, and the games per award from the free game's retrigger and award. I believe this mirrors how `combo_rtp` reaches `figs`, `k` and `game_games`, but I still need to confirm it step by step, because any difference in order or source breaks bit equality. The price is taken at bet 50; the ratio of return to price does not depend on the bet.

For the base-game chance, `exact_base_tails` already walks each mode's reels with thresholds for every combo's pay factor. But the full walk tracks every distinct return, and that costs hundreds of megabytes per mode. The walk now accepts a `saturate` flag that holds returns at the last threshold. That keeps `at_least` and `nothing` exact while dropping `largest` and `largest_chance`, which this query does not need. I will pull the per-mode setup (sorted-edge check, per-combo thresholds through `units_for`, sort and dedupe, the walk) into one template helper that both callers use. `units_for` moves out of the lambda so the lookup side can use it too.

Because saturated walks are small, they can run one thread per mode with `std::async`. Full walks stay sequential so their memory does not add up. Each task writes only its own `walks[v]`, and results are read after every future is joined. I still need to check that `get_calibrated_reel_pools` and `exact_reels` are fine to call from several threads at once. Modes with no combos are skipped. The lookup finds `units_for(bets, f)` by `lower_bound` in the deduped thresholds, and it must be there because the same call produced it.

Tests should pin two things. First, for every chosen combo, the standalone bought-bonus return equals `bought_bonus_rtp` exactly, not just within a tolerance. Second, against the joint enumeration of small machines, the held walk gives the same `at_least` and `nothing` as the full one. That should hold for the full threshold set, for a short set, and for a single threshold, while `largest` is checked only on full walks.